The quill tool refuses a text whose function jumps from inside a for loop's body back to a label just before that loop. Such a jump starts the loop afresh. The tool exits with status 1 and reports an internal assertion failure, "fEmittedLabels->containsKey(tgt)", in place of the text. The library should print this text, and other goto patterns around loop heads, as valid source. Once it does, the tool's test that lists texts which cannot be printed should no longer expect this one. Nothing in that test should depend on line numbers in the emitter's source.

Today the tool test lists, among texts that cannot be printed, a function with `label(TOP)` before a `for` loop and a `goto(TOP)` inside the body. The expected error is an assertion naming `emit/emit_flow` with `N` in place of a line number. Edits to the emitter keep moving that line, so the test keeps a `withoutLineNumbers` helper built on `std::regex` to mask it. The test has been pinning a bug in place. The structure builder treats a for loop's head as a merge, so it can be taken for the join of an if or switch. It also accepts regions entered through the loop's back edge, and regions that split the head from its test. The emitter then prints a goto whose label it never emits.

The fix belongs in the structure builder and the emitter. In the structure builder, `selectValidRegions` should reject regions that enter a loop round or split a loop head. `matchIf` and `matchSwitch` should require a real join and never a loop head. Preprocessing should not count a loop head as a join. In the emitter, a jump that continues a loop printed elsewhere needs a label at the end of the loop body, placed when the back edge is reached only later. An unstructured region should place its continuation label once, unless a nested region has already printed it. I could instead just update the expected message, but that would keep a refusal that has no reason to exist.

With that in place, this case leaves the refused list. The only reason for `withoutLineNumbers` and `<regex>` is gone, so both go, and the comparison goes back to `run.err` directly. The remaining refused cases keep their exact messages. A separate test should pin down the round trip of the TOP example, and probably the goto-to-next-round case too, but that probably belongs with the printing tests rather than this file.